When a combo box's drop-down list is open and longer than fits, turning the mouse wheel over it does nothing. The list should scroll under the wheel the way any list does. The wheel guard in the dialog style is meant only to stop controls from changing value when the pointer merely passes over them. Plain scrolling of what is shown should keep working, and an unfocused combo box or slider should still ignore the wheel.

Today TakesWheelOnlyWithFocus matches QComboBox, any QAbstractSlider and any QAbstractSpinBox. WheelGuard swallows a wheel event on such a widget unless it has focus. On Polish it also turns their Qt::WheelFocus into Qt::StrongFocus. QScrollBar is a QAbstractSlider, so it falls under the guard. The open list's viewport probably hands the wheel on to its vertical scroll bar. That scroll bar never has focus, so the guard ignores the event and the list stays put. The fix is to guard only controls whose value the wheel changes: QComboBox and QSlider. Swapping QAbstractSlider for QSlider keeps sliders guarded while letting scroll bars through. I will put a comment on the function saying why scroll bars are left out, so nobody widens it back. Spin boxes leave the list as well. I still need to check whether the dialogs use any, because if they do, they lose the guard.

I also drop the Polish step, which leaves the filter as a single wheel check. Without that step, a combo that keeps Qt::WheelFocus might take the focus from a spontaneous wheel before the filter sees the event. That needs a look. For this reason the test helper Wheel should send its event as spontaneous, as the window system would. The existing popup test should then wheel over the open list's viewport and check that the vertical scroll bar's value rises above 0. Any test that wheels over an unfocused combo or slider should still find its value unchanged.